Documents can belong to more than one category, but the exported case files describe only one category per document, so multi-label collections cannot be written faithfully. The sparse LIBSVM output should be able to list every category of a document. The dense C4.5 case files, which hold one class per case, should refuse such a request openly instead of silently writing something wrong.

Today the header documents the sparse ".data.svm" and ".test.svm" lines as a single LABEL, the category's zero-based position in ".names", followed by the one-based attribute positions with their non-zero counts. The dense writers, writeDataFile among them, are documented as throwing FileError or WorkCancelled and leaving old files alone. Neither comment has room for a document with several categories. I am adding a multiCategory mode. In the sparse layout the label becomes the document's category positions, ascending and comma-separated like "0,3", which matches the multi-label form LIBSVM tools read, so I keep the format rather than inventing my own. The dense case cannot hold several classes, so its writers throw std::logic_error under multiCategory and write nothing. Failing is more honest than keeping only the first category.

Where the flag lives and how it is set still needs wiring in the class and its callers. Tests should pin the exact label text, ascending order with no spaces, a document with a single category under the flag, and the dense writers throwing without creating or touching files.